The session, settings and application-state code still uses a mix of naming styles. Some members are capitalised and some abbreviated, and some names describe the wrong thing. "Server name" actually holds an ODBC data source name, and the "exam connection" is really the connection to the marking database. The snapshot type that login checks read from also carries a misleading name. I want these names made consistent with the rest of the project and made to describe what they hold. Behaviour must not change, and the tests and benchmarks must keep passing once they use the clearer names.

Right now Session, Settings and AppState expose public members with capitalised names: AppPath, SchoolNo, ServerName, DatabaseName, DbUser, DbPassword, SchoolYear, Semester, ExamNo, ExamName, ExamNames, DedicatedOperator, AdminPassword and SchoolConnected. They sit next to lower-camel helpers such as termPrefix(), examChosen(), markingFile() and lastSchoolError(). The methods are just as mixed. buildSchoolConnString and LoadSchoolNumber differ in both case and abbreviation, and SchoolConnection() and ExamConnection() look like types when they are accessors. The type that checkLogin reads account rows from is called Recordset. Reading any test that drives a Session means switching between three conventions in a few lines.

Some names are wrong as well as inconsistent, and that matters more. ServerName is handed over as the ODBC DSN. The tests fill it from EXAM_TEST_PG_DSN or a SQLite DSN, never from a host, so I am renaming it dataSourceName. openExamConnection and ExamConnection open and return the marking database, the file whose format detectMarkingFormat inspects, so they become openMarkingConnection and markingConnection. SchoolNo becomes schoolNumber, matching loadSchoolNumber. ExamNo becomes examNumber. DbUser and DbPassword become databaseUser and databasePassword, next to databaseName. Recordset becomes Snapshot, because checkLogin only reads a fixed set of columns and rows, which is what its constructor takes.

I am doing a pure rename and not adding aliases or deprecated forwarding members. With public data members, keeping both names would mean duplicated state or reference members that break copying. The tests already copy through static_cast<Settings &>(session) = ..., and that has to keep working. The project builds as a whole, so one clean rename across every caller is simpler than a transition period. The import entry points that runClean receives (ImportClasses and the others) move to the same lower-camel convention.

Everything that touches these members has to change together. That covers this session test file, the demo-folder test and its openFolder helper, the shared test fixture with setUpPgAdminConnection, SchoolDb::connectionSettings and openSession, the benchmark's setUpPgConnection, connectionSettings and openBenchSession, and of course the headers and sources of Session, Settings and AppState. The UI code and the import routines probably read these fields too, so I need to go through those as well. One line in loginWithoutAccounts gets wrapped onto two, but nothing else about it changes.

The edge case I have to watch is persistence. loadSettingsFile fills Settings from the settings file, and the demo-folder test checks values like "my_demo", "94", "定期評量一" and "5209" after loading. If the file's keys were tied to the old member spellings anywhere, for example through a name-to-field table, renaming the fields must not rename the keys. Existing settings files must still load. I need to check the loader and the writer and keep the on-disk key strings untouched. The same goes for any log or error text that might mention the old names.

No new tests are needed, because behaviour does not move. The existing tests pin it down. markingFormat still has to detect Missing, Jet and Sqlite and open the marking connection. schoolNumber still has to keep "kept" on an empty basbas and pick "064601" among two rows. pgValuesArrive still has to reach the right user and catalog and reject a password with one extra character. sqlitePathArrives still has to ignore the injected DATABASE and LoadExt pieces. login and stateHelpers keep their results. The demo folder must still load every settings field with its old value.